When the link to the device fails for good, tesso-cli keeps waiting until the command's overall deadline runs out. This happens when the serial port vanishes, nobody answers on TCP, or the UDP socket errors. It then reports a plain time-out, and the link's own error is printed separately by the error reporter without context. The failure should end the wait at once and make the command exit with that failure as the reason, reported once. A single TCP drop that the driver recovers from should still be tolerated.

Right now the session keeps a ReplyWatcher built on the driver. It hears about replies through it, and the global error reporter pokes it with lineFailed() whenever any message comes through. waitUntil only stops on done() or the deadline, so a dead link still costs the full timeout and ends as a time-out status. It also prints the raw link message alongside, with no sense of what it means for the command. m_tcpFailures and m_lastTcpError exist, but probably only for TCP opening. The driver now exposes OnLinkFailure and OnReplyApplied. I can drop the watcher, keep a plain reply handler set through listen(), and handle link failures in the session itself.

linkFailed ignores failures from a link type other than the driver's current ConType() and records the message. It marks the link broken at once for serial and UDP. The driver reconnects TCP once on its own, so only the second TCP failure in a row counts as broken. waitUntil then also ends when m_linkBroken is set. A new waitFailed chooses the exit status: the link error if the link is broken, otherwise the caller's time-out message. A small within() helper will probably phrase the deadline part of that message. The error reporter skips a message equal to m_linkError once the link is broken, so the user sees it once, from the session, with its meaning.

Every command's wait path has to switch to waitFailed. Monitor has to register its handler through listen() before the link opens. Tests should pin down four things: a serial failure ends a wait well before the deadline with the link-failure status, one TCP failure does not end the wait but a second does, the message appears exactly once on stderr, and a failure from another link type is ignored.